A journal entry's range text (start to stop, plus the description in brackets) is currently built inside the journal record itself. Other places that show a recording's range should produce exactly the same text. The formatting should live in one shared place so the two cannot drift apart.

TJournalRec::RangeText rounds Start and Stop to whole seconds. When both fall on the same date, it writes the short date, the long start time, " - " and the long stop time. Otherwise it writes the description-date text of each end, joined by " - ". It then appends a blank and, when Description is set, " [" plus the description plus "]". That yields two spaces before the bracket, and I keep this exactly so saved or compared texts do not change. Today this logic is private to the journal record, so anything else describing a recording would have to copy it.

I will have RangeText call a shared RecordRangeText, which I expect to come from recording/CurrentRecord.h. It takes the already rounded start, the rounded stop and the description. The rounding stays at the call site, and the same-day branch and trailing blank must carry over unchanged. A test should pin three cases: same-day text, cross-midnight text, and the empty versus non-empty description, including the double space before the bracket.